The serial send routine takes a bare int as its capture argument. Call sites therefore read like port_send(fd, "\r", 1, 1) or port_send(fd, text, n, 0), and the last number says nothing. A reader cannot tell whether it is a length, a flag or a count. The call should state plainly whether the sent text goes into the capture log kept under -l, and the compiler should reject a stray integer in that position.

Today port_send does a single write of the whole payload. It fails on a short write, then calls capture_if_enabled only when the int capture is nonzero. port_wakeup passes 1 for its carriage returns. The loader sender in ex_send passes 0 for each S-record line and the ETX byte, so those never reach the capture log. Beside a length, the trailing 0 or 1 is easy to misread or swap. I am replacing it with a scoped enum declared in the port header, with the values skip and record. It has a bool underlying type, and the header comment explains that it only matters when -l keeps a log. A plain bool would still let callers pass true or false, or quietly convert an int. A scoped enum forces the callers to name the intent.

Behaviour must stay the same. port_wakeup records and ex_send skips. Every caller has to be updated, and the compile will catch any I miss. Several files also move their fatal.h include from cli to core, so this file follows. A test should pin down that a record send lands in the capture log while a skip send leaves it untouched.